Replaying a recording only checks the final state hash at the recorded step. Some edits to the script leave the final state unchanged, such as a change before the last reset or to a pacing key, so they pass as matching. The replay check should also catch any change to the events themselves. Recordings made before events were hashed should still be checked on their state alone.

Right now `play` returns None when there is no recorded end or when the step count differs from `recorded->step`. Otherwise it returns whether `stateHash(run.view_())` equals the recorded hash. The events themselves never take part in the check, so an edit whose effect the state no longer shows slips through. The recorder is starting to write an events hash on the final line, and `recordingEnd` reads it as an optional field. So `play` should pass the recorded end, `scriptHash(events)`, the step count and the state hash to a shared `checkReplay`. It returns None when the verdict is NotCompared and a bool otherwise. This is better than adding another comparison inline, because the batch tool and the Python binding then agree on the verdict, including the state-only case for older recordings.

The hash is over event lines, so the text for a set value has to be identical everywhere. The local `shortestText` goes away, and `apply` uses the shared `setValueText`. That function writes whole numbers below 16777216 in magnitude, other than negative zero, as integers and otherwise falls back to the shortest form. Tests should pin edits to a press, to a key, to a dropped event and to a duplicated event, and each should differ even when the state hash matches. A recording without an events hash should be compared on state alone.